The layout checks do not cover the tank-sizing estimators. The expansion estimator has building, boiler, chiller, components and itemized modes, and none of them is checked. Neither are the thermal and drawdown estimators, or the metric entry dialog that Utilities > Metric opens over an estimator. These forms change which fields they show from one mode or Tag to the next. A clipped label or an overflowing figure in any of those states goes unnoticed. The checks should cover each estimator mode, with the widest figures filled in, and the metric dialog as the menu opens it for the itemized and thermal estimators.

In this file, layouts() lists each form by name and variant, with a fixture setup and an action that puts the form on screen. Most entries just call show. The estimators are missing from that list. For frmCalcExpTSF, showing the form is not enough, because its content depends on which estimate mode is active. The modes are actions named bttnBldg, bttnBoiler, bttnChiller, bttnComponent and bttnDetail. So I am adding a small helper, estimateMode. It shows the form, triggers the named QAction if it exists, and sets every QLineEdit to "999,999" so the widest figures are the ones being laid out. The lookup is guarded, so a missing action just leaves the form in its default mode rather than crashing. This needs the QAction include. Thermal and drawdown have no modes, so plain show is enough for them, each under its own application task.

The metric dialog is the harder case. Which controls frmMetricCalc enables is moving out of metricRoute's enable list. In the same change, mnuMetric_Click hands frmMetricCalc routes to the "OpenMetricCalc" shell command with the route's Tag. Calling show on frmMetricCalc would therefore lay it out with nothing enabled for any Tag. Instead, the action runs shell::runCommand("OpenMetricCalc", tag), using "frmCalcExpTSF-bttnDetail" for the itemized row and "frmcalcThmTSF" for the thermal row. That goes through the same path the menu uses. I am not adding a boiler row for the metric dialog, because that mode enables nothing and only beeps.

The checks should pin down that each estimator mode, and each metric Tag opened through the command, lays out with the widest figures without anything being clipped. That is probably what the existing layout assertions already test for the other forms.